On forms, images, flat buttons and labels can end up drawn on top of, or hidden behind, the wrong siblings. Only paint boxes are currently pushed to the bottom of the z-order. Components should stack the way a form designer stacks them: graphic components below the windowed controls that share their parent, and within each group a later component above an earlier one. This matters because overlapping layouts should look the same as they were designed.

Today Form::Build calls SetWindowPos with HWND_BOTTOM inside the creation loop, and only for Kind::PaintBox. Images, flat buttons and labels stay wherever creation left them, among the windowed controls. Pushing each paint box to the bottom as it is created also inverts their order: the last one created ends up lowest, not highest. I want one pass after every control exists. It walks controls_ twice, graphic kinds first and then the rest, and raises each one with HWND_TOP. The result is graphic components below windowed ones, with creation order kept inside each group. I'll declare a private Stack() on Form and add a free IsGraphic(Kind) in the header so other code can use the same classification.

A flat button painted over a paint box would still blank out the box, because it fills the whole rectangle with its colour. So Control needs a PaintParentBackground helper. It fills with the colour, then replays the onPaint of earlier, visible paint-box siblings that overlap, each shifted into the sibling's own coordinates. A test should pin down the z-order of mixed siblings and that an overlapped paint box shows through a flat button.